Commands are split across three enums: page commands, library commands and the window's own. Each command spec has to map between them, and the page's "previous/next page" detours through signals to the library tree. Collapse this into a single command set. Reading past a chapter's end must still advance to the next chapter.

Today PageController::run takes a PageCommand, and MainWindow::runOnPage translates a Command into one through the optional commandSpec(id).page. The tree pane goes through spec.library the same way. NextPage and PrevPage in run only emit nextPageRequested and previousPageRequested, which MainWindow forwards to the switcher. That is a round trip for what is really a window action. I'll have the header include page/Command.h, make run take Command directly, and let its default case return false for commands that belong to another pane. ViewNextPage and ViewPrevPage then join NextChapter and PrevChapter in runOnWindow, which also calls focusPage.

The page still needs a way to read past its end. Space at the bottom (turnScreen), extra wheel notches and auto-scroll's pageEndReached all called run(NextPage). I'll give them readOn(), which emits nextPageRequested. That signal stays, and previousPageRequested goes, since nothing in the page reads backward past the start. PageEditing, the tests and the benchmark need the rename too. One test should check that auto-scroll still stops on the last chapter, where the open path does not change. Another should check that run returns false for window commands like ViewNextPage.